The face picker dialogs and the caller interfaces they talk to still use opaque control names. There are prefixed object names such as "MV1lblPage", "MV2CmdPage0" and "MV1Image3", and accessors such as edt5Mask and Add4Mask. Nobody can tell from these names what a control is, and an editor and its create dialog are hard to tell apart. Give the picker's widgets plain descriptive object names that do not depend on the design. Rename the consort callers' face-label accessors to say what they hold. The code should read clearly and no behaviour should change.

Today FacePicker builds every child widget's object name from the Design's prefix string. The page label is prefix plus "lblPage", the two page buttons are prefix plus "CmdPage0" and "CmdPage1", each face cell is prefix plus "Image" and its index, and the selection frame is prefix plus "Sel". The prefix comes from the two Design constants, "MV1" for men and "MV2" for women, and has no other use in the file. The local SetPicture helper calls its target "mask". WomenFacePicker::AnswerCaller hands the picture to edt5Mask() on the consort editor and to Add4Mask() on the create-consort dialog.

These names are cryptic, and the caller interfaces are being renamed across the project at the same time. In the interface header, ConsortEditorCaller now declares ConsortFaceLabel in place of edt5Mask. CreateConsortCaller declares NewConsortFaceLabel in place of Add4Mask. The indexed accessors such as edt5lbl(int) become separate named ones. So this file has to follow the rename or it will not compile.

For the picker's own widgets, I could keep the prefix and only change the suffixes. But each picker is its own dialog, and its object name ("frmMaskView1" or "frmMaskView2") already tells the two apart. So child names only need to be unique within one dialog. I am dropping the prefix field from Design altogether and using fixed names: "pageLabel", "previousPageButton", "nextPageButton", "face0" upward, and "selection". Both Design initialisers lose their second field. I have to check that the remaining numbers keep their order, since aggregate initialisation is positional and a slip would shift every dimension silently.

Edge cases are few. SetPicture keeps its guard, so a null label or a null picture (a sheet that is not loaded) still leaves the caller's existing pixmap alone; only the parameter becomes "label". The face index naming still uses faces.size() before push_back, so numbering stays zero-based and row-major.

Other places need a look. The Design struct declaration in the header must lose its prefix member. Anything that looks up these widgets by their old object names would break: tests, style sheets, or a findChild call. I need to search for "lblPage", "CmdPage", "Image" and "Sel" to find them. The consort editor and create-consort windows must implement the new accessor names. The test fakes also need updating: FakeWindow's Control drops its index argument, and the per-caller fakes take the new names. The men's AnswerCaller path probably needs the same treatment if its accessors changed too.

The existing face picker test should keep passing with only the accessor names swapped. A double click answers only the caller that opened the picker. The consort editor's face label stays without a picture, while the new-consort face label shows cell 3's colour. I may add a check that the dialog's children carry the new object names, so that later lookups by name stay stable.